The prescription detail window reaches straight into the weekly print module to build and open the weekly chart window, and it pulls in the weekly print headers to do so. Printing the weekly chart from a prescription should keep working exactly as it does now, with this window depending only on the shared print code.

Today `ImprimerSemainierClick` asks whether to print the whole treatment and computes the line selection. It then builds a `TFprintSemainier` itself, copies the patient's `RequeteDeBase`, `ParametresRequete`, patient number and selection into its `travail`, and opens it with `ui::ouvre`. That is why it includes the weekly `printsemainier`, `impression` and `printdialog` headers. The shared pieces (`impression`, `printdialog`, and also `cadreperiode`, `historique`) are moving to a common print location, so the only weekly-specific tie left is constructing that window. I could keep including the weekly header, but that keeps the coupling I want gone. Moving the whole window into common is wrong too, because it is weekly-specific.

Instead, the weekly module gets a free function, `OuvreSemainierPatient`, with the same body, taking the two data modules, the same four values and the parent. This window calls it through a hook, `FenetreSemainierPatient`, that is checked for null first. If the hook is unset, the prompt still appears and the selection is still computed, but nothing opens. I still need to check where the hook is declared and that startup assigns it. A test should pin down that the hook receives exactly the patient's query, bound parameters, number and selection, and that a missing hook does not crash.